A script whose live data keeps growing towards the memory cap is fully collected again and again as the room left shrinks, almost at every step, which wastes time. A script that has already run out of time can also pay for a full collection before it is stopped. Collections on the way to the cap should be few, and a timed-out script should be stopped first.

Today `nextCollection` places the next mark at the larger of three quarters of `memoryLimit` and `memoryUsed` plus half the remaining room, with a floor of a sixteenth of the cap on that step. As live data nears the cap, half the room shrinks, so the step soon sits at that sixteenth. Many collections happen while little is freed each time. Raising the floor to an eighth of the cap keeps the marks further apart, so a growing script is collected two or three times on the way rather than at every step. Near the cap the mark can pass `memoryLimit`, as it already could. That seems acceptable, since a refused allocation still sets `collectionDue` for the hook. I still need to check that path. The header doc for `memoryLimit` should state the new floor.

Separately, `hook` handles `collectionDue` without first checking `overrun()`. So a script that is out of time can run a full collection it will never use. I add `overrun() == Stop::None` to that condition so the collection is skipped when the script is out of time. I still need to confirm that the rest of `hook` then stops the script. Tests should count the collections for a script that grows steadily towards the cap. They should also check that a script out of time, with a collection due, stops without one being run.